Some C++ sources still follow an older, narrower line-wrapping style, so formatter runs keep rewrapping statements. This makes reviews noisy. Reformat the Flesh Tones rules code, and the other affected files, to the project's current wider column limit and include ordering, with no change in behaviour.

In FleshTonesRules, SendLiveGain adds the offset to the lock gain as an int64_t. It then clamps the result to kGainRange and narrows it to int32_t before calling camera_.SendCommandWithData. The statement is broken across three lines at a narrow column, and the LiveBlue case of Spin wraps its SendLiveGain call onto a second line. Both fit or wrap differently under the wider limit that the formatter now uses, so a formatter run disagrees with the checked-in text. The fix is to apply the formatter, not to restructure anything. The clamp, the cast and the arguments stay exactly as they are.

The same reflow lands in the capture-type page's DoDataExchange and in the station test helpers. There, long WaitFor assertions rewrap and the includes are sorted alphabetically, which moves windows.h after prsht.h. I still need to check that this reordering builds, since commctrl.h and prsht.h usually expect windows.h to be included first. Behaviour is unchanged, so the existing tests only have to keep passing. That includes the capture test's saved compression factor.